The comment above the short test timings no longer says everything they cover. It leaves out the chip-erase check, the answer to 1 and how long a reboot waits for its confirmation. Readers cannot tell why a test with a failing reboot runs slowly.

Right now the comment on quickWindowTiming and quickModelTiming says three things. The window polls its workers every 10 ms and does not pause after a reboot. The protocol and the update make no pause of their own. The answers to 13 and 12 are not delayed. It also says the receive pass and the bootloader's reply wait keep their normal length. The quick timings probably now also cover the 10 ms check for the end of a chip erase and the undelayed answer to 1. The comment should list those so a reader can see what each test relies on.

The reboot confirmation needs its own sentence. It reads eleven times at 50 ms, and a reboot that fails waits all of that out. I'd rather say this openly than let someone take a slow failing-reboot test for a hang. I'll keep the closing remark about the receive pass and the reply wait as it is. I still need to check the values in both timing functions against the comment. If some test asserts those values, it should match the numbers written here.